The 3D surface window is hard to read and confusing in places. Its axis labels are small and sit on grey plates that look out of place against the black window. Clicking on the surface picks a point, and that point shows its position in the graph's internal grid units, which mean nothing to the user. The Scale submenu in the window's Options menu reuses the profile window's scale commands, so it shows that window's texts instead of wording suited to this window. Labels should be large and plain, a click should only turn the camera, and the Scale entries should read "Linear" and "Logarithmic".

In CreateGraph the theme sets a white label text colour and a grey grid colour and turns shadows off. The label font is left at its default, so the labels stay small, and they keep the theme's label background and border, which draw as grey plates on the black window. Selection is also left at its default. A click therefore selects a data point, and its label gives the position in the surface's grid coordinates. The grid spans BeamSurface::kGridSpan, not the beam's real horizontal and vertical values, so that position is misleading.

My plan is to take the theme's current font and change only its point size. That keeps the family the theme picked. I will put the size in a named constant next to kTargetScale, and I am choosing 60. I believe the surface graph scales label text relative to the theme font, so a value that large does not produce huge labels on screen, but I want to check it by eye. I will turn the label background and border off so the text sits directly on the black. I will also set the selection mode to SelectionNone. Dragging to rotate still works, and there is no point label left to misread. Another option would be to convert the selected point back into beam units, but that means keeping the item label format in sync with the grid mapping. The picked point adds nothing that the axes do not already show, so turning selection off is simpler and avoids that work.

For the menu, GetOptionsMenu builds the Scale submenu from ID_3D_SCALE_LINEAR and ID_3D_SCALE_LOG with plain M::Cmd, so each item takes whatever text is registered for that id. The test's comment says these ids are shared with the profile window. Whichever of RegisterProfileCommands or Register3dViewCommands runs, the text can end up being the profile window's wording. I will pass explicit texts, "Li&near" and "Logarith&mic", through the overload of M::Cmd that takes a text. That keeps a single command id and its handlers, and only the wording in this window changes. I will confirm that MenuEntry::Cmd accepts a text argument and that CreateContextMenu uses it rather than the registered text. The rest of the options list stays the same.

The test should register both the profile and the 3D commands, build a context menu for a WK_2DCONTOUR view, find the "Sc&ale" submenu, and check that its items are exactly "Li&near" and "Logarith&mic". The label and selection settings need OpenGL, which the offscreen test platform does not have (CanUseOpenGl), so I will check those by eye.